When the other formats are on, a HEIC or JPEG imported alone is named without looking at files of other kinds. It can take a name such as "2004-02-14 1" that a RAW, HEIC, video or sidecar of another shot already has, on disk or promised to a file still in flight, or that differs from it only in letter case. Photo editors and the next search then treat those files as one shot. A lone photo's name should be free of every photo, film and sidecar kind, ignoring case. Unrelated files such as .txt should not block a name. The documented JPEG-only naming, used when the other formats are off, must stay as it is.

At present, shotName checks a candidate only against the shot's own members' extensions, through isFree and the promised names. A lone HEIC therefore gets "2004-02-14 1.HEIC" even when files of other kinds already use that stem. The batch pipeline makes things worse for JPEGs: any single-member JPEG counts as "lone" and goes through CalculerNomPhoto, which looks only at JPEG names. The root cause is that a name's freedom is judged per extension, not per stem across kinds.

In expandedName I plan to add one more test for each candidate. The stem must not appear in the candidate's folder under any photo, film or sidecar kind, compared case-folded, and must not be promised with any extension of those kinds. Listing each folder once per search and caching the case-folded stems is better than probing every extension with a file-exists call per candidate. It also handles the letter-case problem found on card file systems. Entries of kind Other are left out, so a .txt does not block a name. CalculerNomPhoto has to keep calling without this check, so the documented naming stays unchanged. The pipeline's "lone" shortcut must apply only when AutresFormats is off. The shotName header comment needs updating too.

The tests should pin down several cases:
- A lone HEIC skips past a stem held by another shot's JPG/CR2/XMP.
- A .txt with the free stem does not block a lone JPEG.
- A lowercase .nef counts, and so does a promised .MP4, pushing a HEIC up to the next free number.
- CalculerNomPhoto still returns number 1.

The in-flight test needs updating as well: a lone JPEG now steps over a promised RAW's name, while CalculerNomPhoto keeps its old result.